When the process cannot create OpenGL contexts at all, for example under an X server with no GL integration, the 3D control still builds its OpenGL surface. The window that holds it then cannot be put on screen, so an application or test fails instead of seeing the control's usual error text. The control should degrade the way it does for other creation failures: show normally, report "Could not get OpenGL RC!" (or the device-context message) as its two-line error text, and say so through ShowsErrorText. The no-OpenGL case must also be testable.

Today the TCustomWindow3D constructor always builds a TOpenGLSurface child. Much of the control reaches the toolkit through that surface. OGL_Create3D reads the window handle via Surface->window(). OGL_SetupPixelFormat falls back to Surface->format(). SurfaceUnavailable, resizeEvent, OGL_Disconnect and the deferred hide in ShowErrorText all dereference Surface without checking it. ShowsErrorText simply returns Surface->isHidden(). The error path depends on the surface existing and then reporting that it has no context. When the platform has no OpenGL at all, that path is never reached, because a top-level window containing an OpenGL surface cannot be shown.

So the surface has to be left out entirely when contexts are impossible. I want to decide that once per process, with a real attempt. I'll make a QOpenGLContext with RequestedFormat() and call create(), then cache the result in a function-local static. That tests exactly the format the surface would ask for. It avoids reaching into private platform-integration capability queries, and it costs one context creation for the whole run. The constructor then sets Surface to nullptr when the probe fails, and the header comment on Surface should say that null means "this process cannot make OpenGL contexts".

With no surface, nothing ever calls SurfaceUnavailable, because that call probably comes from the surface's own lifecycle. I'll override showEvent so that a surface-less control runs SurfaceUnavailable when it is shown. Its CreationAttempted guard already makes repeated shows harmless. Inside it, and in OGL_Create3D, the handle check becomes the control's own window()->windowHandle(). That is the same top-level window the surface would have reported. So a shown control still gets the RC message rather than the DC message, and only an unshown one gets the DC message. OGL_SetupPixelFormat uses RequestedFormat() when there is no surface context. The RenderingContext check in OGL_Create3D gains a Surface test, so HasRenderingContext stays false. That in turn keeps GrabFramebuffer from dereferencing a null Surface.

ShowsErrorText needs two conditions: creation was attempted, and either there is no surface or the surface has been hidden. Without the CreationAttempted part, a surface-less control would claim to show error text before it had even been shown. resizeEvent, OGL_Disconnect and the queued lambda in ShowErrorText get null guards. I still need to check OGL_Connect, OGL_Destroy3D and the context-teardown connection for unguarded uses of Surface. They are probably gated on HasRenderingContext, but I should confirm that.

For tests, the test main should be able to set QT_XCB_GL_INTEGRATION from a build definition, next to the existing platform override. A separate test binary can then run with GL integration disabled. The shown-window fixture, the counting subclass, and the colour and error-text helpers currently live privately inside individual test files. They should move into shared headers so that the no-GL suite can reuse them unchanged.

That suite should pin down several things. The host window becomes exposed. ShowsErrorText is true after showing and false before. The grabbed image holds text-coloured pixels within the first two lines and only background below them. The paint counter shows no OpenGL pass ever ran. A GrabFramebuffer call returns an empty image rather than crashing. Finally, resizing the shown control, and destroying it, must not touch the missing surface.